When a storage budget (maxTotalSize) is set but no per-file limit (maxFileSize) is, recording behaves badly. The per-file size stays unlimited, so a single capture file can grow to fill the whole budget and the ring has no older files to delete. A budget alone should still produce files of a reasonable size.

Today Read() only reconciles the two limits one way: a maxFileSize above maxTotalSize is lowered to the budget. A budget with maxFileSize left at 0 passes through as "unlimited per file". Reserve is then computed from that 0. The newest file can therefore take the whole budget, and cleanup has nothing to rotate. The cause is the missing derivation in the budget-only case, not the clamping.

I'll derive the per-file size from the budget: a tenth of it, clamped between 1 MB and 1 GB, and never more than the budget itself, which matters for budgets under 1 MB. This goes in a small separate function so tests can check the boundaries: tiny budgets, the 10 MB and 10 GB crossover points, and huge budgets. The derivation must happen before Reserve, so the reserve follows the derived size. I'll also record that the size came from the budget, so the capturer's log line can say so. Tests should pin down the budget-only case, and also check that an explicit maxFileSize is left alone.